The spreadsheet and CSV export of results shows each solution's total score but not its rank. It also does not record how the numbers were produced: which model, which start criterion, which method, which solution is marked. Rows can have fewer cells than the header, so CSV readers see ragged rows. Readers need the ranking, the provenance, and even tables.

Today ResultsTables builds "Rezultati", with the solution, "Skupaj" and a local/global pair per leaf, and "Uteži". It adds ratio-matrix tables only when matrices is set, and returns early otherwise. Nothing says whether the exact or approximate method was used, or from which criterion. A ranked position has to be worked out by hand. Nothing forces a row to match the header's width. I'll add a "Mesto" column right after "Skupaj", filled from RanksOf over the solutions' scores. I reuse the ranking from Synthesis rather than sorting here, so ties are probably ranked the same way as elsewhere. The rank goes in as an int, so the header comment must now mention whole numbers.

I'll also add a "Model" table, a Podatek/Vrednost list with the tree's first node name, the start path, the method, and the marked solution. A missing start, an empty tree or an out-of-range marked index give an empty cell. Because "model" now names a table, it joins the used names, so a matrix sheet can't take it. The early return goes, so the "Model" table is always built and only the matrix loop depends on the flag. At the end every row is padded to the header's size. Tests should check the rank column, the "Model" sheet, equal row widths, and sheet-name clashes with criteria named alike.